Today every folder keeps its KVR220 events and registry only in its own archives. There is no way to gather several sites and units into one shared PostgreSQL store, or to search and report across all of them. The command line should let an operator do four things. One is to set up the central store's tables. Another is to send a folder's events and registry that the store does not yet hold, naming the site and unit of that folder the first time. A third is to have capture feed the store as events arrive. The last is to point search and report at the store, optionally narrowed to a site or a unit.

The command table in this file describes each command's name, help text and options, all in Italian through L(). Capture has its own options, ending with the check interval. Search and report take the criteria options through criteriaAnd, plus their output file options. Nothing here mentions a central store yet, so the help and parsing know nothing of one. I need new commands and options declared here so the parser accepts them and the help explains them.

I am adding two commands, `store init` and `sync`, matching the new StoreInit and Sync values of the Command enum and the dispatch cases that call storeInit and sync. Both take `--store URL`. Sync also takes `--site S` and `--unit U`, which fix the folder's place in the store the first time and are then kept in the store identity file. Capture gets `--store` too, because it feeds the store whenever an address is set. The address is a libpq string without the password, and KVR220_STORE stands in when the flag is absent. The help text of the capture and sync `--store` has to say that.

Search and report need the same flag names with a different meaning. There `--store` switches the search from the folder's archives to the central store, and `--site` and `--unit` narrow it. The help for `--site` and `--unit` there says "con --store: …". I keep separate OptionDef constants for the two senses rather than one shared set. The validation treats them differently as well. For searches it reads only inv.value("--store") and ignores the environment variable, and it rejects `--site` or `--unit` without `--store`. The help strings should tell the user the same thing the checks enforce. Passing kSearchStore and the others into criteriaAnd puts them alongside the CSV, XLSX and PDF options.

There are edge cases to watch. The help for `--site` and `--unit` on sync should say "al primo invio", since later runs take the identity from the file. Capture with a store address but without an identity file fails and tells the user to run sync first, so the capture help does not need site or unit options. Store init and sync are neither flagged true like capture nor given extra flags; both take false, false like search and report. I still need to check what those two booleans mean.

Tests should pin down several things. The parser accepts `--store`, `--site` and `--unit` only on the commands that list them. `store init` and `sync` resolve to their Command values. Sync without `--store` or KVR220_STORE is refused with the missing-address message. Search with `--site` but no `--store` is refused with the "vale solo con --store" message. Search ignores KVR220_STORE when `--store` is absent. The help output lists the new options with their metavars URL, S and U.